"Reset to defaults" in the main options dialog fills the database folder with Documents/QUARN, a folder that usually does not exist. It should offer the QUARNdata folder when that is set and exists, else the shipped database, and otherwise leave the field unchanged.

Today ResetToDefaults passes the documents directory from wxStandardPaths to DefaultDatabaseFolder. That function strips trailing slashes and appends "/QUARN", returning empty only when there is no documents folder. Nothing checks that the resulting path exists. A folder that does not exist would be stored and then warned about at every start. The real places the database lives are the QUARNdata environment variable and the shipped database.

I'll change DefaultDatabaseFolder to take the environment value, the shipped folder and an isFolder predicate. It returns the first of those two that is non-empty and exists, or an empty string. The dialog reads getenv("QUARNdata"), treating null as empty, calls ShippedDatabaseFolder (which is why it needs params/database.h), and passes a lambda around wxDirExists. With the predicate injected, the rule stays in the wx-free options code and can be tested without a filesystem. The header needs <functional>. The old expectations in the reset test go. A new test should pin down four cases: the environment wins when it exists, a missing environment folder falls back to shipped, an empty environment falls back to shipped, and when neither exists the result is empty.